Every Win32 window procedure in the Windows front end (the form, its picture control, the findings window, the preview window and its pages pane) repeats the same steps: store the creating object's pointer at WM_NCCREATE, then read it back from the window's user data. The copies can drift apart and be got wrong. The lookup should be written once and shared, with no change in behaviour.

Right now FormProcedure and PictureProcedure each check for WM_NCCREATE. Each one casts lParam to CREATESTRUCTW, stores lpCreateParams in GWLP_USERDATA, and then reads GWLP_USERDATA back as a Win32Form pointer. FindingsWindow::Procedure, PreviewWindow::Procedure and PreviewWindow::PagesProcedure do exactly the same. The only differences are the cast type and what each procedure checks afterwards: FormProcedure and the two main window procedures also require window_ to be set, PagesProcedure requires pages_, and PictureProcedure checks only for a null pointer. I want one small template in a shared header, OwnerOf<T>(window, message, lParam), that does the store on WM_NCCREATE and the fetch on every message. A template suits this because only the owner type varies.

Each procedure keeps its own null and member checks, since those checks really do differ. The helper must keep the current order: it stores before it reads, so that WM_NCCREATE itself already sees the owner. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still get a null pointer and go to DefWindowProcW. I can't easily unit-test a window procedure, so the check is that each window still receives its own messages, for example that painting and scrolling in the preview pages still work and that the form still lays out. This is also a good time to make the similar hatch-painting loop a shared helper.